The icon set has no "info" glyph, so any place that wants an informational marker has to borrow "help" or go without. We want an "info" icon, a circle with an "i", drawn in the same outline style and looked up by that name.

The shapes() function returns a static QHash that maps icon names to inline SVG fragments. Entries such as "badge", "document" and "help" are stroke paths on a 24-unit grid, and "help" is a circle of radius 9 centred at 12,12 with a question mark inside. Looking up "info" finds nothing today, so a caller asking for it probably gets an empty or fallback icon. That fallback still needs checking.

I am adding an "info" entry next to "help" and reusing the same circle so the two match visually. Inside it goes a vertical stem from y 11 to 17, and a near-zero-length segment at y 7.5 that renders as a dot, the same dot trick "help" uses for its period. Building it from shapes keeps it on the existing rendering path, unlike a separate asset file. A test should confirm that shapes() contains "info" and that the icon renders without errors.